The test helpers' permission calls and several other long statements are wrapped inconsistently. The break points seem to follow an older or hand-applied style, so running the project's formatter over them rewrites them. The code should match what the configured formatter produces. Formatting runs, and any check that relies on them, should then leave these files unchanged and not add noise to later changes.

In the BaseDePrueba constructor, the two QFile::setPermissions calls keep the first argument on the call line. The long OR of QFileDevice flags then continues under it at a deep, uneven indent. Other changed files show the same pattern in Ejecuta calls, QProcess::start argument lists and long conditions. The current formatter output breaks after the first argument when the arguments don't fit. It puts each remaining argument on its own line and packs the flags into fewer continuation lines. It also fills lines up to a wider column limit. I probably want to reformat everything with the formatter rather than re-wrap by hand, so the results match exactly.

Behaviour must not change at all. The directory still gets read, write and execute for owner, group and other. The copied file still gets read and write for all three, and I need to keep every flag when regrouping. Hand-laid blocks the formatter would mangle, such as the SQL script builder in another file, should be guarded with clang-format off and on. There is nothing new to test. The existing tests only need to keep passing, and rerunning the formatter should produce no further changes.